Making an export list of many rows is slow because each row's text is made and written in turn, so the file's writes wait on the formatting. Long lists should be exported faster by overlapping the two. The file must stay byte-for-byte the same, with rows in order and lines over a megabyte intact. A failed write must still stop the export and be reported.

Today FileSink keeps a single 1 MiB block. It writes the block out when the block is full, grows it only when one text is longer than a block, and starts the disk's writeback every 8 MiB. Formatting and fwrite alternate on one thread. I want one thread to format chunks of rows while the other writes finished text. The formatting side cannot flush to the file as FileSink does, so it needs a block that grows and keeps its bytes until it is handed over. That is BlockSink. The fwrite and writeback bookkeeping move into their own writer so that both paths share it. I keep FileSink, now a BlockSink that writes whenever it is full, probably for work too small to be worth a second thread.

The risks are ordering and failure. Chunks have to reach the file in row order. A line over a megabyte must land whole whether it is first, last, or beside a chunk's end. Once fwrite fails, the formatting thread has to stop too, rather than filling blocks nobody writes, and the call must return false. The test builds 70001 rows from the catalogue's rows. It puts the over-megabyte rows 4 and 6 at 0, 2047, 2048, 40000 and 70000, which probably straddle a chunk boundary. It compares the whole file to the expected text. It also checks that writing to /dev/full returns false, where that device can be opened.